The emulated CUDA runtime's launch and registration code carries more than it uses. The module table keeps the fat binary's image pointer, which nothing ever reads. The device limits this file alone checks live in a shared namespace. A launch under the order check has to unpack a returned difference record and report it itself. I want this code trimmed to what it needs. A registered module should be just a handle that stays valid until it is unregistered. Reporting an order difference should belong entirely to the comparison. Launch behaviour, configuration limits, error codes and refusals inside a running kernel must stay exactly as they are.

Today each slot in `modules` is a `Module` holding the fat binary's pointer and a `live` flag. `__cudaRegisterFatBinary` returns the address of the first member, and `find_module` searches for a live slot whose member address equals the handle. The stored `fatCubin` is never read again. Only the handle's identity and liveness matter. A slot can therefore be a bare `void*` that holds its own address while registered and null otherwise. Registration sets `slot = &slot` and returns `&slot`. Unregistration writes null through the handle. `find_module` becomes `registered`, which returns whether some non-null slot sits at the handle's address. Apart from unregistration, which cleared the flag through it, its callers only compared its result with null, so nothing is lost.

I keep the fixed table rather than switching to a container. The comment above it explains why: avoiding the C++ runtime library is worth more to a short program than the convenience. The self-pointer is the smallest state that still gives the compiler-generated code a distinct, non-null handle per module. A handle left over from an unregistered module points at a null slot, so `__cudaRegisterFunction` and a second `__cudaUnregisterFatBinary` both refuse it, as before. A null or foreign handle never matches `&slot`. `reset_launches` clears every slot to null, which frees them all at once. Refusing registration while `current_launch.kernel` is set stays as it is.

The device profile constants, from `max_threads_per_block` through `warp_size` and `argument_block_size`, are read in this file, so I define them here at namespace scope. The `using namespace cudart` in `valid_configuration` then goes away. Probably their shared declarations should go too, but that needs a check that nothing else reads them. While in `valid_configuration`, I also drop the widening to 64 bits in the thread-count product. Each extent has already been checked against 512, 512 and 64, so the product is at most 512·512·64. That fits comfortably in an unsigned int, and the existing comment already says it cannot overflow.

Reporting an order difference moves into `compare_device_bytes`, which takes the kernel name and returns nothing. `cudaLaunch` then just calls it after the second run, and the `OrderDifference` record no longer has to leave the comparison code. The comparison side finds the first mismatching byte per allocation with `std::mismatch` and skips allocations that match entirely. The error path is also being renamed from `fail` to `record_error` across the runtime, including the memory functions, so every call site here follows. The codes returned stay identical: invalid configuration, invalid value, missing configuration, invalid device function and memory allocation.

The unit test that pulled an `OrderDifference` apart has to change, since that record is no longer returned. I replace it with a test that launches a kernel under the order check. Each position records the value and sum it sees before overwriting them. The test then asserts that the forward run and the reversed run both start from the initial values. The test's private context variables give way to a shared kernel helper that supplies the launch ordinal.

For registration, tests should cover a few cases. Registering, unregistering and re-registering should reuse the same slot. Unregistering twice should be harmless. Function registration against a stale handle should be refused. When all 64 slots are taken, registration should return null, and a reset should free every slot. The configuration tests should still accept 512 threads per block and refuse one more, with the checks on each extent unchanged.